The test that checks that deeply nested macro loops are refused only shows that a single flat loop still runs. It never shows that a moderately nested loop with a sensible total is still accepted, and its comment miscounts the commands per iteration. It should cover the nested case.

Right now the second half of the test builds one For loop over 2000 values. Each iteration runs RunAnalysis, RenameRoi 1 $x and CloseReport, and the test expects Executed and 6000 host calls. The comment says "4 lines each", but the body has three commands. More importantly, a flat loop says nothing about whether the nesting check is too eager. A check that refused every nested For would still pass this test. That is the false positive I want to rule out, because the check is probably based on how deep loops nest or on the product of their sizes.

I'll replace it with two levels: $x over 40 values and $y over 50, with $x$y in the rename so every iteration gets a distinct name. That is still 2000 iterations of three commands, so the expected count stays at 6000 and the Executed status stays the same. The test then pins down that ordinary two-level nesting runs to completion, while the first half of the test still shows the deep case is refused with its message. I'll also fix the comment so it says 40 x 50 values and three commands each.